Registering a notification object with the driver can fail today with -52000 (memory full), only because the object's reader port could not be noted in a table on our side. A caller that has done everything right should not get an out-of-memory error from a step that needs no real resources, and the documented failure should go away. Registration should only fail when the driver refuses it. Objects must keep their current behaviour. A refused re-registration for another reader leaves the object with its first reader. Destroying any registered object leaves the others reachable.

Right now the file keeps registered objects in a function-local registry: a mutex plus a std::vector of entries, each holding the object's address and reader port. record() looks the object up and updates its port, or push_backs a new entry. It catches bad_alloc and returns false, and registerWithDriver turns that into vqapalerr_memoryFull. forget() swap-removes the entry. findRegistered scans linearly for a matching context and port. The registry itself is created with a plain new inside a noexcept function and deliberately never destroyed, because notification objects can outlive static destruction at exit.

The failure comes entirely from the vector needing to grow. Reserving capacity would only move the problem, since there is no sensible bound on how many objects exist. The per-object state is just a port and a membership flag, and every recorded object already lives in memory we don't own. So I'll link the list through the objects themselves. Each tIONotification gets previous and next pointers, a recorded port and a recorded flag, all guarded by the registry's lock. Recording then allocates nothing, record() becomes void, and the memoryFull branch disappears. The same reasoning applies to the registry instance. A new that throws inside a noexcept function would terminate, so I'll construct it with placement new into aligned static storage and never run its destructor. That keeps the exit-time guarantee without touching the heap.

To keep the list's internals out of the public class, I'll write a small registry class holding the mutex and head pointer, with record, forget and find. I'll make it a friend of tIONotification, which means a forward declaration and the new members in the header. The header comment on registerWithDriver also has to drop the -52000 case. The <vector> include goes away. find keeps the existing semantics: it matches the object's address as a 64-bit context and the recorded port, and it stays O(n) like the scan it replaces.

The edge cases are around re-recording and unlinking. When an already recorded object is recorded again, it must only have its port updated and not be pushed to the head a second time, or the list would form a cycle. The flag covers that. record still reports whether the object had an entry and what its previous port was. That keeps the rollback in registerWithDriver intact: on an ioctl failure it restores the old port if there was one, and otherwise forgets the object. forget must tolerate an object that was never recorded, since the destructor always calls it. It must also handle head, middle and tail positions: fix head_ when there is no predecessor, patch the successor's back pointer, and then clear the object's own links and flag.

One subtlety is that the new fields are read and written only under the registry mutex, even from the reading thread through find. That matches the existing comment that the registry's lock publishes proxy and cookie to the reader. The tIONotificationRegistry::instance() call in the destructor is probably fine during exit, because the storage is static and never torn down.

Tests should pin down the rollback path with a real prior entry. I'll arm an object on one reader, then make a registration for a second reader fail with EPERM and expect -52008. Messages on the first reader's port should still reach the object, while a message for it on the other reader's port should come back as -52007. I'll also destroy each of three armed objects in turn (first, middle, last) and check that the destroyed one's context is no longer found while the other two still receive their notifications.